A reply from the backup device is accepted even when its two checksum characters do not match the payload, so a reply damaged on the line can be taken for a valid record. Such replies should be rejected and the failure reported in the result summary.

Today BackupReplyPayload rejects only two kinds of frame: those shorter than 6 bytes and those whose payload is longer than 127 characters. Anything else, it returns the bytes between the first three and the last three. The two characters just before the final byte are the checksum, but nothing reads them. A single flipped bit therefore passes straight through as a record. The project already has BackupChecksum(payload), probably used when building outgoing frames, so I can reuse it. I compute it over the extracted payload and compare it with the two checksum characters. I don't want to write a second checksum routine that could drift from it.

I run the check after the length checks, because those guarantee the indexes are valid. The caller needs a distinct reason, so the ExchangeError enum gets a BadChecksum value. ExchangeErrorText needs a matching case, and the header comment should mention the new rejection. The tests should pin down both failure paths: a bit flipped in the payload, and a bit flipped in a checksum character. Each should return nothing with BadChecksum, while the existing valid frames still come through unchanged.